The RealTraffic connection server's serving call runs inside the 10 ms traffic pass, yet the only thing that keeps one call short is a count of 1024 connections taken per call. A local client connecting quickly can still stretch a single pass. While a client is connected, any further connections simply wait in the backlog and are never dealt with. The wanted outcome: every serving call stays within a small bound of both connections and time; connections that arrive while a client is connected get closed promptly; and tests can check deadlines and fair chances without real waiting.

Today a serving call accepts up to kAcceptsPerServe (1024) connections and keeps up to kCandidateLimit (64) candidates waiting for their answer. Every deadline and fair-chance check reads Clock::now() directly. lf_readAnswer keeps receiving for as long as the socket stays readable, so one chatty candidate can hold the call for several receives. The only limit on the call's length is the accept count, and 1024 accepts with greetings and reads is far too much inside a 10 ms pass. While a client is connected, gf_serveNewClients returns false straight away, so nothing ever drains the backlog.

I will bound each call two ways: a lower count of 256 accepts, plus a time budget, kServeBudget, of 1000 µs. Whatever is left waits for the next call. With the budget doing the real work, I can raise kCandidateLimit to 256 so that a burst does not push out candidates before they have had a fair chance. That still sits well below the 1024 descriptors a Linux process gets by default. lf_readAnswer drops to one receive per readable candidate, so one connection cannot eat the budget.

While a client is connected, a new gf_drainWaitingConnections closes waiting connections without a greeting, within the same count and time bounds, and reports how many it closed. The traffic pass probably needs to call it; that still needs a look.

To test all of this without sleeping, the server reads time through lf_now(). gf_setServerClockForTests can replace it, and an empty function restores the steady clock. Tests should pin down four things. A call stops once the injected clock passes the budget. lf_makeRoom evicts only candidates older than the fair chance. The drain closes connections without sending a greeting. Holding 256 or more connections open works once the test raises its descriptor limit.